The form loads profile files through its own reader that accepts any file of 428 bytes or more, so a 500- or 700-byte file gets laid over the record. That differs from how profile files are handled elsewhere. Only a file of exactly 556 or 428 bytes should be read as a profile, and anything else should be refused without touching the record, with one rule for every caller.

The form module has its own `read_profile_for_form`. It fopens the path and reads up to 557 bytes. It refuses only files under the older 428-byte layout, marking them `too_short`. Anything longer it passes to `apply_profile_bytes`, capped at 556 bytes. So a 500-byte file overwrites most of the record, and a 700-byte file loads its first 556 bytes. The `ProfileRead` struct reports errno, size and `too_short`. The test `ShortFilesAreRefusedWithTheirSize` locks in exactly that: 428, 556 and 700 load, and 0, 100 and 427 are refused. I want the file-level decision made once, in the profile file code, where the new test's comment states the rule: only a regular file is replaced on save, and only a 556- or 428-byte file is read as a profile, with anything refused left as it was.

Keeping a second reader in the form would let the two rules drift apart, so I delete the function and its struct from the header and the source. I also delete this test, since the rule it pins is the one being dropped. The form then probably has to call the shared reader, and that call site still needs a look. `apply_profile_bytes` stays a plain conversion that takes any length, so its longer, shorter and in-between cases move to `ProfileBytes` tests that feed it buffers directly rather than files. The table test for the file reader should cover a record, an older record, odd sizes, a missing path and non-regular entries, and check in each case that the record and the path are left untouched.